The trailing comments on the fields of TVysledkovySoubor sit at uneven distances from the code, unlike what the project's formatter produces. The struct should be reformatted so it matches the formatter's output and stays unchanged on later formatting runs, which keeps reviews free of whitespace noise.

Right now the comments in TVysledkovySoubor are lined up by hand. MaKanaly and Kanaly have their comments pushed one column further right than the formatter would place them. The comment on Teploty is also off, two columns to the left of the comment on the dw, dh, dz line just above it. The formatter aligns trailing comments on consecutive lines, so these two pairs would be moved on any run. Any real edit near this struct would then pick up unrelated whitespace churn.

I only want to move comments into the positions the formatter chooses. I am not aligning anything by hand or changing any code. Field names, types, default initialisers and comment wording all stay exactly as they are, so behaviour cannot change and no new test is needed. The same formatting pass probably touches other files too, such as the channel constants and the test tables. The real check is that the formatter reports no further changes and that the build still compiles cleanly.